If the game crashes or is killed, everything since the last manual save is lost. The running game should be kept on disk after every game day and offered back on the next start. The kept copy should go away when the program exits normally.

Today MainWindow only knows a save path and a resume path. timerTick performs a tick and repaints, and nothing is written unless the player saves. I want the window to hold a recovery path. It comes in through GameUiOptions, where GameUi passes it on after construction, and it stays empty when no recovery file is kept. I'd rather not add another constructor argument beside savePath and resumePath, so a small setter keeps the existing constructor calls unchanged. In timerTick I record mainForm.checkpoint before the tick. The file is written only when the checkpoint moved, which means a daily step ran or a game started, and only when the game has not ended. That way I avoid a write on every timer tick and never store a half-open state.

Several other things change with this. The first-show handler has to pass the recovery path to FormShow so that it can offer the restart. runGame removes the file after the event loop ends normally. A failed write leaves the last good file in place and the game carries on. Tests should pin down three things: no write happens when the path is empty, a write follows a day step, and no write happens after the game has ended.